Scanning a card with thousands of recordings is slow. Part of the cost is that every recording sets up its telemetry object as soon as it is created. That telemetry is only read later, when the background parser reaches that recording. Recordings should not pay for telemetry until someone actually asks for it. Moving a recording to another root path must still leave its telemetry pointing at the right file.

Right now the DCFInfo constructor always builds an NMEAData from infoFilePath_. The scanner creates one DCFInfo per matching file on every core, so on a large card thousands of these objects are built just to sit there. I'll stop making nmea_ in the constructor and build it inside nmea() on first call, under mutex_. That means nmea_ becomes mutable, and nmea() returns the shared_ptr by value instead of by const reference, because the member can now change after construction. changeWithRootPath currently calls nmea_->setFilePath unconditionally. With lazy creation that would dereference null, so it copies nmea_ under the lock and only retargets it when it exists. One that doesn't exist yet will later be built from the already-updated infoFilePath_. I'll also check other callers that bound the old const reference, since a temporary is now returned.

The test should cover both branches. A recording whose telemetry was already fetched keeps the same NMEAData pointer after the move. A recording that was never touched produces telemetry whose filePath equals the new info file path after the move. In the scanner, I'll also drop the per-item name copy and sort by the last path component of deltaPath, to trim the scan further.